Cancelling a text export only reaches the stored-files read if whoever builds the two windows remembers to hand the export window an abort callback. If that wiring is missing, the cancel button silently does nothing. Cancel should find the running read through the program's window set on its own.

Today TextExportLogic holds a std::function abort_, set through setAbortHandler, and CancelClicked calls it only if it is set. The benchmark main, for example, has to build StoredFilesLogic::Hooks by hand and then wire text.setAbortHandler to files.RequestAbort(). Any place that forgets this gets a cancel button that quietly does nothing. Both windows already live in world().windows, so the export logic can look up WinStoredFiles as an ExportSource and call RequestAbort on it. I prefer that to keeping the callback, because it removes a coupling each caller must set up by hand. If the stored-files window is not open, the lookup returns null and cancel still does nothing, which is what the unset callback did before.

This means the header drops <functional>, setAbortHandler and the abort_ member, and the .cpp needs data/ExportSource.h. The benchmark stops using hooks and the handler. Instead it registers a headless frame for WinTextExport, so StoredFilesLogic can find its export window through the world. A test should check that cancel reaches RequestAbort while a read runs, and that it is harmless when no stored-files window exists.